Correlation IDs draw their random bits from OpenSSL's user-space generator. That pulls OpenSSL into this package only for random bytes, relies on a generator that needs set-up, and leaves the read-failure path untestable because the random source cannot be substituted. I want the randomness taken straight from the kernel's cryptographic source, with interrupted and partial reads handled. Failures should produce a clear, errno-based message and still give the usual fallback ID. Tests should be able to script the source's behaviour, so retries, failures and how many reads happen per buffer are all checked.

Today `cryptoRandomSource::Read` calls `RAND_bytes` over the whole span, casting its size to `int`. On failure it formats the first OpenSSL error string into "read random bytes: %s". `Init` builds the global `safeMonotonicReader` over a `platform::ulid::Monotonic` fed by that source, and the test file's `newEntropy` does the same. The source is fixed, so no test can make it fail or return odd lengths. The fallback path for a failed random read is only reached through clocks that are out of range.

I'll replace it with a source that calls getrandom(2) with no flags. The kernel pool needs no seeding or set-up, unlike a user-space generator, and the OpenSSL headers and the `fmt` include can go. For testability, the class takes a plain function pointer with getrandom's signature, defaulting to a static wrapper around `::getrandom`. A function pointer fits better than an injected interface object because the test fake can be a static function, and the production path stays a direct call. The header then needs `sys/types.h` for `ssize_t`. The build probably still links OpenSSL for this package, so that needs a look once the includes are gone.

Unlike `RAND_bytes`, getrandom can return fewer bytes than asked, or fail with EINTR when a signal arrives. `Read` will therefore loop until the span is empty. On a negative return it retries if errno is EINTR, and otherwise returns "read random bytes: getrandom: " followed by `ErrnoText(errno)`, which probably comes from the path_error header. After a positive return it advances the span by the count. This also removes the `int` cast, since the length goes through as `size_t`.

In the tests, `newEntropy` gets an optional getrandom argument. A `FakeGetrandom` with static state runs a script of results, where each entry is either a byte count to hand out or a negated errno. Once the script runs out, it fills the whole request. Its bytes count up from zero, so the order in which they land is visible, and it records each requested length. It also checks that flags are zero.

The first test scripts EINTR, 3, EINTR, 4 for a 10-byte read. It expects the bytes 0 through 9 in order and the requests 10, 10, 7, 7, 3, which pins down both the retry and the continuation from the right offset. The same test then scripts 2, EINTR, ENOSYS and checks the exact message "read random bytes: getrandom: function not implemented".

The second test checks the wiring end to end. An EIO on the first read must make `generateRandomCorrelationIDWithFallback` return "E:" plus the encoded time. The next call must produce a valid ULID, showing that the failure is not remembered and the source is asked again. That assumes `Monotonic` does not latch a failed fill, and the test will confirm it. The third test generates 400 IDs with fixedClock and expects exactly one request, of `Monotonic::kBufferSize` bytes. This pins down that randomness is fetched a whole buffer at a time rather than once per ID, so a fresh syscall per identifier would be caught.